The lock trap that checks processBlock for realtime safety misses some ways of taking a lock. Timed and clock-based mutex locks and the try variants of read and write locks go uncounted. Waits inside juce::WaitableEvent are blamed on the event's own internals instead of on the caller. There is also no way to leave out work on the trapped thread that is not under test, such as setup, other than ending the trap, and ending it throws away what it has seen. The trap should count every pthread call that takes a mutex or read-write lock, should name the real taker of a WaitableEvent wait, and should let a test pause and resume counting while keeping what it has already seen.

The trap works by interposing pthread functions. Each wrapper calls noteLock, which does nothing unless the thread is armed and not already capturing a call stack. Then it resolves the next definition through nextDefinition: the sanitizer's __interceptor_ name first, and if that is missing, RTLD_NEXT. Today only some entry points are covered. They include pthread_mutex_trylock and the blocking rwlock rdlock and wrlock. pthread_mutex_timedlock, pthread_mutex_clocklock, pthread_rwlock_tryrdlock and pthread_rwlock_trywrlock are not covered. A library that takes a lock through one of those passes the trap without being counted. std::timed_mutex and condition waits with deadlines probably go through such calls. I want the promise in the header to be exact: every pthread function that takes a mutex or read-write lock, for any library in the process, whoever's code makes the call.

The new wrappers follow the existing shape exactly. Each has a static atomic slot typed to its signature, calls noteLock, then forwards through nextDefinition with the plain name and the __interceptor_ name. I still need to check whether ThreadSanitizer's runtime provides interceptors for clocklock and the rwlock try variants. If it does not, the lookup falls back to the C library, which is correct, but TSan would not see those acquisitions through us. If nothing resolves, nextDefinition aborts. That is probably unreachable, because a caller can only reach our definition if it linked against a libc that has the symbol.

nextDefinition has a natural home outside this file. The other interposers in the test support code need the same lookup and the same reasoning about sanitizer interceptors. So I am moving it, along with its dlfcn and cstdlib dependencies, into its own header, rather than copying it a second time.

I am adding "juce::WaitableEvent::" to isLockingPrimitive so that the taker skips the event's frames the same way it skips CriticalSection and std::mutex frames. Without it, a wait in wrapper code is reported as taken by WaitableEvent itself. That tells nobody where the wait came from, and the allow-list of wrapper locks around processBlock cannot match it by caller.

For pausing, I could clear armed, but armed is already flipped by noteLock around its own capture to stop re-entry. Mixing a caller's intent into that flag invites a pause being undone mid-capture. A separate thread_local paused flag that noteLock also checks keeps the two concerns apart. Ending the trap and building a new one is not an option, because the constructor clears sitesSeen. Both the constructor and the destructor reset paused. The flag is per thread and outlives any one trap, so a trap destroyed while paused must not leave the next trap on that thread silently counting nothing. The header comment should state "not paused" next to "alive", and pause and resume need short doc comments.

Tests should cover these cases. A pthread_mutex_timedlock, and a try read or try write lock, on the trapped thread each raise count. Locks taken between pause and resume are not counted, while earlier sites stay in the list. A new trap after one destroyed while paused counts again. A wait on a juce::WaitableEvent reports the calling function as taker. Locks on other threads still go uncounted. The processBlock check that now lets through the named wrapper locks depends on all of this.